The fragment fuzzer for the page's links does not yet cover the new class keys (klasa= and nauczyciel=). It should also check that such links come back consistent: a class code that reads as itself, a teacher key that is valid, and a frame that never lacks a picture.

Today the fuzz target takes a well-read link and checks it. If the answer is empty, it returns early as the menu. Otherwise it checks the picture, the ticks and mouse ranges, and the frozen round-trip. readFrameLink now also accepts klasa= and nauczyciel=, and a fragment holding only those keys is the menu. The target should therefore hold the reader to what its header promises. A non-empty classCode must pass readClassCode and come back unchanged, which means the stored code is already in its normalized form. A non-empty teacherKey must still pass readTeacherKey.

I also want the target to abort if an empty answer ever comes with frozen set. The reader should refuse ticks or mouse without an answer even when a class key is present. The unit test case "#klasa=K7M3X&ticks=5" already expects "brak numeru obrazu", so this makes that rule a fuzzed invariant. The file's opening comment needs to say all this. The target must also include the class_code header.